The customer desktop benchmark's header says the first (cold) run of every step is included in its timings. That run only comes first in the process; the database files are still in the operating system's page cache, so nothing measured is really cold. I want true cold numbers for the first open, the first category double-click and the first summary of the process, with the data files dropped from the page cache before each side. Each must sit beside its bare SQLite C API baseline measured the same way, so the comparison stays fair.

Right now the header comment claims each step's five or more timed runs include "the first (cold) run". But the process never evicts the data files, so the first run only pays for Qt's and SQLite's in-process setup, not for disk reads. The list benchmark already has a `timeCold` path through `ColdCache.h`, and the summary benchmark is getting a cold measurement too. This desktop benchmark should follow the same pattern for the open, the first category double-click and the first summary. I'll reword the header to say exactly that: warm runs beside the bare baseline, plus those three steps also measured cold, with the page cache dropped before each side.

To time the bare side of these steps cleanly, the bare helpers need a simpler shape. `bareCardRows` currently takes a prepared `sqlite3_stmt *keys` and steps it up to `CardsPerPage` times, looking each key up in `customer`. That forces the caller to own and finalize a keys statement. `bareSearch` makes it worse. It steps the search's keys into a `std::vector`, because it needs every match. It then serialises the first page of them back into a JSON array and prepares `select value from json_each(?)` only to get a statement that `bareCardRows` can step. That is a round trip through text and an extra statement, which is not "the least work a correct desktop needs".

So `bareCardRows` will take a `const std::vector<sqlite3_int64> &` and read at most `CardsPerPage` of those keys. The loop bound checks both `keys.size()` and the page size, so a short result or an empty category still works. A new helper, `bareKeys`, takes a `qen::BoundStatement`, rewrites its select list to `select qenid` from the `" from "` onward, and appends `limit %1 offset %2`. It binds the values through `qen::Connection::bind` and returns the keys. Its limit defaults to -1, which SQLite reads as no limit, and its offset defaults to 0. That covers the search case, which needs all matching keys, and the paged case, which `bareCards` now builds as `bareKeys(db, st, CardsPerPage, offset)` after its unchanged count query. `bareSearch` becomes a single call. I'll add `#include <vector>` explicitly rather than rely on a transitive include.

I prefer this to keeping the statement-stepping `bareCardRows` and giving `bareSearch` its own page loop. One vector-based path keeps the card read identical across paging, search and whatever the cold category step needs. It also drops the `json_each` detour, which made the baseline look more expensive than it should. One cost remains: a paged read now materialises up to fifteen keys before the card lookups. That is trivial and is really what the desktop does anyway.

The renamed inner loop variable (`c` rather than `i`) avoids shadowing the new outer index. The `indexOf(" from ")` slicing is unchanged in assumption: the queries from `CustomerDeskQueries` must contain that substring first at the main `from`. If a search condition ever embeds a subquery with `" from "` before the main clause, the slice breaks. That holds today as before, but it is worth a look.

Still to do elsewhere in the file: the cold timing of the open, the first category double-click and the first summary itself, probably through the same `timeCold` used by the list benchmark, and the printing of those rows. To check the work, I'll confirm that the bare search and bare page read the same card rows as before for a few texts and offsets, including an empty result and a page shorter than fifteen. I'll also check that the cold rows actually come out slower than the warm ones on the filled database, which shows the page cache really was dropped for both sides.